The parentage analysis and the H-inverse analysis are not placed in any of the analysis categories the program uses to decide what input each command needs. They should be grouped like similar analyses, so they get the right prompts and validation: parentage with single-individual analyses, H-inverse with pair/matrix analyses.

The code sorts command IDs into sets: kSingleIndividualAnalyses covers commands built around one individual, such as kCmdPurging and kCmdPlannedMating. kPairAnalyses covers relationship and matrix commands, such as kCmdInverseA, kCmdInverseWithMetafounders and kCmdDominance. The two commands kCmdParentage and kCmdHInverse are not in either set, so wherever the code checks membership to pick how to ask for input or check it, these commands probably miss that handling. Parentage works on one candidate individual, so it belongs with the single-individual set. H-inverse is a relationship-matrix inverse like kCmdInverseA, so kPairAnalyses fits it. Adding each ID to its existing set is simpler than writing special cases at the places those sets are used.

I still need to confirm that both constants are defined with distinct values, and that neither is also in kOneGroupAnalyses or any other set, so each gets exactly one classification. A test should check that each command is a member of its intended set and not of the others.